The AI section of the batch rules panel is almost empty. It shows a progress row with a Stop button and a warning when the on-device model is unavailable. There is no way to start AI naming from the panel, switch AI names on, pick the naming language, or choose which rows take the AI name. The section also always asks the system directly whether AI is available, so it cannot be driven or tested with a fake model. Users need these controls in the panel. The controls should be hidden entirely, not just greyed out, whenever the model can't answer.

Today buildAISection builds the progress row, with its Stop button wired to a lambda that sets aiStopRequested on the store's activity. It also builds a warning label. One onSync callback calls the static AIName::availability(), shows the label when the model isn't available, and fills it with AIName::unavailableMessage(). Nothing lets the user ask for names, turn on useAIName, set aiLang, or check rows in bulk. Availability is hard-wired to the static call, and the form has no way to start a run, because the run lives elsewhere.

I want the form to take its AI model from outside. A small AIServices struct in the header holds an availability function and a runNaming function. The member m_ai defaults to the static AIName::availability and an empty run. setAIServices stores what the caller passes, falls back to the static check if availability is left empty, and calls syncAll so the section reflects the new source right away. Injecting this, instead of having RulesForm reach for the naming engine itself, keeps the form free of rule and model state, as the header comment already promises. It also lets a test supply a fake availability and a recording runNaming.

I'll make startAINaming and stopAI public methods. They are what the "Suggest names for all" and "Stop" buttons call, and a test or menu can trigger them without hunting for the buttons. stopAI keeps the same store edit the lambda did. startAINaming does nothing when runNaming is empty, so the button can never crash on a form that was never given services.

The new controls go in buildAIControls. It has the suggest button, enabled only when the store has items and activity().aiBusy is false. Next to it is the useAIName checkbox. Below that are a language picker over allCases<NameLang>, which writes through setAiLang, and an All/None pair of link-style buttons that call setUseAIForNamedItems. That pair shows only when useAIName is on and aiNamedItemCount() is above zero, because with no named rows there is nothing to check. A short help line ends the block. The availability sync moves after the controls exist, so one callback can both set the warning and show or hide the whole controls widget. The unavailableMessage call now takes the state it got from m_ai, so the text matches the injected answer. I hide the controls rather than disable them, which is a deliberate UX choice, and the comment in the code records it.

Other code needs to change too. The header gains the struct, the new methods, and the m_ai member, and it now includes ai/ai_name.h. The enumPicker template needs an explicit instantiation for NameLang. Whoever owns the naming run, probably the batch screen or app wiring, must call setAIServices. Mode screen 0 now builds a BatchView with a RulesForm as its rules panel, so that is the likely place to pass the services in. I still need to confirm that Store has setAiLang, setUseAIForNamedItems and aiNamedItemCount with the meaning I'm assuming.

Tests should pin down several things. With a fake availability that reports not available, the "aiControls" widget is hidden and the message is visible. Switching to available via setAIServices flips both right away, with no other store change. "aiSuggestAll" is disabled with no items or while aiBusy is set, and clicking it calls the injected runNaming exactly once. An empty runNaming is harmless. stopAI sets aiStopRequested. "aiCheckRows" appears only when useAIName is on and at least one item has an AI name. The All and None buttons set the per-row flag on and off.